Windows that live in homes (left, right, bottom) behave all-or-nothing today. Any drag or resize by hand makes a window leave its home for good, even when the musician only meant to widen it against its neighbour. Once out, nothing brings it back. The homes should work the way docking does. Dragging the edge between two homes should move their split, remembered in ui.ini, with the windows staying in their homes. Dragging a title bar should take a window out of its home. While it is dragged, each home should offer a drop target, and letting go on one should put the window into that home.

Right now `SetNextWindowHome` compares each window's live rectangle with what `layout.assigned` gave it. If the window moved or resized by a pixel or more while active, it calls `LeaveHome` and keeps the window where the hand put it. If it only moved, `LetDraggedWindowMove` may first shrink it around the pointer. So a resize and a move get the same answer, there is no split to adjust, and a window can never join a home again. On top of that, `LayoutPlaces` is recomputed inside every `SetNextWindowHome` call and again in `CurrentHomeTabStrips`. A window opened or measured halfway through a frame therefore changes the layout for the windows drawn after it but not for those drawn before. In that frame, earlier and later windows are placed against different layouts and can overlap.

I want all hand input read once, in `StartFrame`, before any window is placed. A new pass walks every open window that has an assigned rectangle. A resize becomes an attempt to move `layout.split` through `MoveSplitWithEdges` against `EdgesBetweenHomes`. Other edges stay where the layout puts them, because that helper only acts on edges shared between homes. A pure move becomes a `LeaveHome`. A tab's rectangle starts below its tab strip, so its `was` and `now` have to be extended upward by `TabStripHeight()` to stand for the home's top edge. I collect the leavers first and call `LeaveHome` afterwards, so `layout.open` does not change while the places indexed by `i` are still in use. After this pass, `StartFrame` freezes the frame's layout: it stores the open list and its places, and every window and the tab strips read from that. Tab choices are copied in fresh on each read, so a tab click still shows at once.

A window opened during the frame is not in the frozen list. For it I compute the next layout just to find its rectangle, and hide it for this frame with `HideNextWindowThisFrame`, so it does not draw on top of the others before they make room, unless it is opened for the first time, which shows at once. The hidden tab check is skipped for it, since it is not in the frozen places.

Dragging out of a home now lives in the path for windows placed by hand. While `WindowBeingMoved` holds, the window is recorded as `layout.dragged` with its own home and minimum. A frame is requested the first time so the drop targets appear, and the shrink-around-pointer logic still applies, now taking a minimum size directly. `CurrentHomeDropTargets` exposes the targets and the pointed one to the drawing code. On the first frame the drag has ended, the drop is resolved: `dragged` is cleared, and if the pointer was on a target and the window is still alive and active, `JoinHome` puts it there. `HomeOf` then makes later opens respect `movedTo`, so the parameter becomes `ownHome`.

Measurement needs work too, because the new split lets a home become narrow. A toolbar that wraps is taller there. `SetCurrentWindowHomeMinimum` now takes rows noted per root window that frame. From those rows it derives the height at the window's own narrowest width and the steps of `lowerWhenWider`, so the result does not depend on the current width. `MeasuredWindow` clamps those steps to the scaled default minimum height. On a window's appearing frame its children have no size yet, so I drop the noted rows, request another frame and skip measuring.

Tests should cover several cases. A resize on a shared edge moves the split and keeps the windows in their homes. A title-bar move makes the window leave its home. A drop on a target joins that home, and on its own home it clears `movedTo`. A release elsewhere leaves the window placed by hand. A window opened mid-frame does not shift earlier windows in that frame. The height from the wrapping rows is the same whatever width the window currently has.